Decoding a PNG, especially a large one, is slower and uses more memory than it should. The decoder keeps samples in the file's channel layout and then builds a separate 32-bit image when asked, so a big picture is held twice. The file bytes may also be copied once more on the way in. I want PNGs decoded faster, with less peak memory. Image data that is complete but has a missing or damaged closing checksum should still display.

Today `PngPicture` stores `samples` at 8 bits per channel in the file's layout, plus a separate `keyAlpha` mask for tRNS colour keys. `ToImage()` then builds a Format_ARGB32 image from them. For a large picture that means a full-size sample buffer and a full-size QImage alive together, plus a conversion pass. I'll have the decoder write each row straight into a `QImage pixels` in Format_ARGB32. `ToImage()` can then hand out that image through QImage's implicit sharing instead of converting.

Gray pictures put the gray level in all three colour channels. Alpha comes from the alpha channel, from the palette, or from the tRNS key. The key has to be compared at the file's precision, so a 16-bit sample is checked before it is cut to its high byte. That replaces `keyAlpha`. Palette pictures also keep an `indices` vector, since code that cares about palette indices probably still needs them; that still needs a look.

Inflating is the other cost. Up to a size threshold I'll inflate the whole IDAT in one libdeflate call and fall back to zlib on refusal. Larger pictures stream row by row, and the final read stops once its bytes are in, so a bad checksum no longer fails the decode. Tests should compare against a reference decode on both sides of the threshold and cover a missing or corrupted checksum.